In the group editor, picking a group that has no GeneratedUID in the Add Nested Group picker should not add a row, because that row would have no key to write when saved. The other picked groups should still be added, and Save should stay usable.

Today this file has a helper, OpenListNow. It casts a list to QAbstractScrollArea and, if the viewport is not yet visible, sends it a synthetic QShowEvent. The header comment says why: a list opens on first show and gives every row a fresh, empty row record, so rows filled while hidden would lose their tags and pictures. wndAddUserOrGroup calls it on lstUserGroups, and ccGroupDetails calls it on its three lists. That faked event is fragile, and every caller has to remember it. I would rather have the list keep its row records across first show, which probably belongs in SidebarListbox and needs a look there. Then the helper, its declaration and both call sites can go, along with their EditorLayoutParts includes.

The picker's add path also needs checking. Any picked entry without the key its row would write should be skipped instead of added with an empty tag. A test should create a group with no GeneratedUID, then pick it together with Everyone on the nested-groups tab. It should check that only Everyone appears and that btnSaveUser is enabled.